Some of the simulator's behaviour is checked only in hand-written C++ tests and cannot be written as a scenario. This covers a second client waiting while the first is served, the program's refusals with their exit status and error text, and a file that must not exist. Scenario files should be able to express these checks, and the header describing the step language should document them.

Today the header of the scenario step reference lists only a few kinds of step. These include connect, send/expect, section, notices, mark/same, and has/lacks. A lacks step only checks that the given text is absent from a file. So the one-client-at-a-time check, the refusals, and the "port in use" message all live in C++ in the simulator's program tests, outside the scenario files. I want scenarios to cover them, so the runner gets three new steps. `queue eth0|lo` opens a second client that must stay silent. `leave` hands the test over to that waiting client, which must then get the greeting. `run STATUS PROGRAM ARGS` runs a shell line from the root and checks the exit status. Its standard error must contain the block's text, or be empty when there is no block.

A shell line is better than passing arguments directly because arguments like an empty root are easier to write that way. The header comment needs to document these steps. It should also state the new meaning of `lacks PATH` when no text follows: the file must not exist. That replaces the old test's check that refusing leaves nothing behind. The C++ tests that duplicated these checks can then shrink.